Some diagrams draw a fielder where the play doesn't put him. In the rundown, the third baseman takes the throw too far from the bag and the line. In the cutoff-to-third play, the first baseman runs somewhere besides first base. The drawings should show sound positioning, because people learn the play from them. The geometry test's braceless multi-line `if` should also be easier to read.

The geometry test in SamplePlayGeometry checks a case where there is a runner on first and the first baseman is within 25 of first base. In that case the first baseman must be within 5 of kFirstInsideCorner. Right now the `if` has no braces, and its single EXPECT_LE statement with its streamed message runs across three lines. That layout makes the guarded block easy to misread. I'm adding braces so the scope is plain. The behaviour stays the same. Changing only the layout is better than rewriting the condition.

The real fixes are in the play builders. In rundown, I'm moving catchAt and the later run-and-carry points. In cutoffThird, the first baseman now goes to the bag as a Cover line, clear of the batter. That move could bring him within 25 of first base while a runner is on first, and then the existing check applies. I still need to look at whether that case is reached, and whether {294, 262} falls within 5 of kFirstInsideCorner.